The tests that open the virtual device through the driver list and check it refuses a second open are duplicated. One copy is for a catalogue file and one for the registry, and they differ in what they check. I want one test that runs against the device as actually installed, whichever way that is, including its default settings, so the behaviour is pinned in one place.

Right now the catalogue-backed driver-list tests have OpeningTheSameIdTwiceIsRefused. It builds a catalogue with hosttest::virtualCatalogue, then checks the missing-parameter and no-such-driver results, the driver name and DRIVER_LIST_ALREADY_OPEN. The registry tests have OpensTheRegisteredVirtualDeviceOnce, which does nearly the same after DllRegisterServer and also runs init and expects a 44100 sample rate. These are two copies of one scenario. The catalogue copy never checks the default settings.

I'll delete both and add a single test to the VirtualDevice fixture. That fixture already lets a test install the device through drivers.virtualDevice(""), which probably means a catalogue on one platform and the registry entry written by registration on the other. The test builds a default host::DriverList and makes the combined set of checks, including init and the 44100 rate. That file then needs host/host_constants.h for the DRIVER_LIST_* codes. It also needs the host:: prefix, since that fixture file does not sit inside the namespace. The remaining catalogue tests, covering relative paths and empty catalogues, stay where they are because they test parsing, not opening.